Exporting a large table to Excel is slower than it needs to be before any rows appear. The export first asks the database how many rows the table has and only then starts reading pages. On big tables that count can mean scanning the whole table an extra time. The export should start writing rows immediately and still export every row exactly once. An empty table should still produce a sheet with its captions. A table whose size is an exact multiple of the page size must not gain a blank page or an extra progress step.

Right now `writePages` opens a ` Select count(*) as Total From` query and turns the total into a page count by dividing by `ExportJob::PageSize` and rounding up. It then loops from 1 to `qMax(1, count)`, opening each page with `OpenPage`, setting captions on the first one and stepping progress only while `i <= count`. The count is used only to know when to stop and whether to step progress. On a large table the database may scan everything once for the count and then again page by page, which delays the first written row.

I plan to drop the count and read pages until one comes back short. The loop starts at 0 and runs without a bound. The first page is always prepared and handed to the workbook, because `captionsFor` needs it and an empty table should still get its header. On later pages, an empty result breaks out before `prepare`. That way no empty page is written and the buffer in `cells[i % 2]` is not touched. A page with fewer than `PageSize` rows is written and then ends the loop. Progress is stepped only when the page actually carries rows, so an empty table or a trailing empty page adds no step. Cancelling from `m_progress.step` still waits for the pending write and returns false. After the loop, `written()` still drains the last asynchronous write. Asking for a total up front is the obvious alternative the old code suggests, but removing that query is the whole point.

The edge case to watch is a table whose row count is an exact multiple of the page size. That costs one extra `OpenPage` returning nothing, which must break out cleanly. A test should cover an empty table (captions only, no progress step), a partial single page, an exact multiple (all rows, no blank trailing page), several pages, and cancellation mid-export. It should also check that no count query is issued any more.